The live page's repaint throttle keeps its "last repaint" time in hidden static state that every frame window shares and that outlives them all. A repaint in one window can therefore delay the next repaint in another. Each window should throttle its own repaints independently, with that state kept beside the existing "repaint queued" flag.

Today `pageChanged` does the following. On the display thread it sets the shared atomic `repaintQueued_` and returns early if a repaint is already pending. It then queues work to the UI thread. That work reads a function-local `static QElapsedTimer last` inside the lambda, schedules a single-shot for `8 - since` ms (or 0 if the timer is invalid or 8 ms have passed), clears the flag, restarts `last` and updates the graph widget. A static inside a lambda body exists once per lambda type, not once per `FrameWindow`. So every window, and any window created later, inherits the same timestamp.

I'll put the flag and the timer into one small struct owned through a `shared_ptr`. The hook and the queued lambdas capture it by value. This keeps the pair alive together and keeps the captures simple, which beats making `last` a separate plain member. The header needs `QElapsedTimer`, and the source file no longer includes it. The atomic is still touched from the display thread, while `last` is only used on the UI thread, so it needs no lock. A test should check three things. A fresh window repaints without delay. A second page change within 8 ms is deferred and only one repaint is pending at a time. Two windows throttle independently.